The benchmark and test sources no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped in ways the formatter would not produce, and some comments and includes are out of line or out of order. Reformat this benchmark file, and the others like it, so that a formatting check passes cleanly. No behaviour should change.

In this benchmark file, the `tessra` helper is a single long line that builds a shell command from `TESSRA_BIN_DIR` and passes it to `std::system`. It exceeds the column limit, so it becomes a braced body spread over several lines. The `BusNotificationTransport` construction currently breaks after the opening parenthesis and indents the two lambdas on the lines below. The formatter wants `bus` and the brace-enclosed initializer kept on the constructor line, with the lambda bodies aligned under that brace. I am not going to restructure the code by hand, for example by hoisting the lambdas into named locals, even though that would read better. Doing so would move the file away from whatever the formatter emits, and the next format run would fight it. Accepting the tool's output is the only way the check stays stable.

The lambda logic stays token-for-token identical. It filters on "com.kelvane.tessra2/ReloadPrefs", reloads the domain, increments `reloads` under the mutex and notifies the waiters. The same pass touches other files: it realigns trailing comments, sorts `<fcntl.h>` before `<signal.h>`, splits one-line `case` labels and re-wraps long calls. No new test is needed. The check is that everything still builds, the existing tests and the benchmark behave as before, and a second formatter run changes nothing.